The merge and mix file lists each carry their own copy of the same handler logic: removing the selected file, moving it up or down, picking PDFs through the open dialog and remembering its folder, handling keys, asking for a row's password, and switching option buttons. The copies already differ slightly and will drift further with each fix. The PDF-name and base-name helpers also sit with the grid code, though other lists use them. The password box title should use the product's name. The lists must keep behaving exactly as they do now.

Today each form handler spells out its list work inline. The mix remove handler reads the current row, bails out for an empty list, the header or an empty row, removes the row, hides the key button of the last row, decrements the count, clears the old last row if the removed one was at the end, and selects the resulting row or row 1. The merge remove handler repeats all of this. It only hides the key button when the count is within kKeyedRows and shrinks the grid when the count stays above it. The up/down and add handlers are duplicated in the same way, down to the "All PDF Files (*.pdf)|*.pdf" filter and the dialogStartFolder/rememberDialogFolder pair.

I want the shared parts to live in this file and the forms to pass in only what differs. A small FileList view gives the helpers the grid, a reference to the form's count, and the form's select, clear-all and clear-one routines. The merge and mix files each build one from Form1's members. With that, removeCurrent, moveCurrent, choosePdfFiles, takeKey, askPasswordOfRow and chooseOption can serve both lists. I prefer callbacks over a flag saying "merge" or "mix" because the per-list differences are small side effects: key-button visibility and row trimming. Those belong to the form, not to generic grid code.

The ordering inside removeCurrent has to match the current code. The row-emptied callback gets the count before it is decremented, because the old code hid xbut_key(state.xgrid_count) and mbut_key(state.mgrid_count) before the decrement. The merge callback keeps its own kKeyedRows check. The after-removal hook runs after the count drops and the trailing row is cleared, but before selection, as the merge grid's setRows call does now. Moving delegates to rowToSwapWith and does nothing when that returns 0. Otherwise it swaps and reselects, which replaces the clear-all-then-select pair. One difference I accept: the old remove ran as separate trap.run steps with a stop predicate, and now the whole removal is one trap.step. I still need to confirm the trap's per-step behaviour did not matter for these calls.

The edge cases are an empty list, a selection on the header (row 0), a selection past the count, and removing the last remaining file. In that last case the count reaches 0, the old row is cleared and row 1 is selected. For takeKey, a remove key or navigation key must be consumed by zeroing it. A navigation key that yields row 0 leaves the selection alone. askPasswordOfRow ignores row 0. For any other row it sets the current row, asks, refocuses the grid and reselects. choosePdfFiles remembers the folder only when the user actually picked files.

Alongside this, endsInPdf and nameLessExtension leave this file. Their declarations go from the header, and the callers switch to the unqualified versions from base/file_names.h, which I include here too. The password prompt's title moves from kProgramTitle to kProductName in base/product.h. The header needs functional and vector for the new declarations, and the remaining forms' up, down, key and password handlers have to be switched over as well.

Tests should pin down removeCurrent on a middle row, the last row, the only row, an empty list and row 0. They should check the count, the cleared trailing row, the selected row, and the value passed to the row-emptied callback. They should also cover moveCurrent at both ends, takeKey consuming keys, and the name helpers giving the same results from their new home.